The clustering and neighbour routines break down on data far from 1. Distances whose squares overflow or underflow come out infinite or zero. A neighbour farther away than the empty-slot mark uc_MaxDouble is never kept, and the kwmBiQuad fit changes with the scale of the data. AgglomClustering quietly builds a tree from overflowed distances, or from underflowed squared ones. I want results anywhere in the Double range to match those of the same data moved by a power of two towards 1. Where that cannot be done, I want a clear error instead of a wrong tree, and the header has to document all of this.

Today the header says that a search for a smallest distance starts from uc_MaxDouble, so that no object is lost when every distance is large. That holds only while distances stay below that mark. The neighbour list in the implementation fills its slots with MaxDouble and drops any value that is not at most the last entry. A finite distance between uc_MaxDouble and the largest Double therefore never fills a free slot. The contract needs to change to "a smallest distance is found however large it is", and the list needs to track how many slots are filled so that its limit is the largest Double until it is full.

The deeper problem is the squares. A Euclidean distance built from plain squares overflows for coordinates around 1e154 and beyond, and it loses digits for tiny ones. I want the distance and squared-distance sums to scale the squares by a power of two only where they would leave the range. Where the squares fit, the bits stay those of the plain sums, so that existing results do not move. The header should state the property this buys: neighbours, clusters, centres and merges for data moved by a power of two are those of the moved data, moved back. For kMeansClustering the returned total is itself a sum of squares. I will document that it becomes infinite when it overflows and is rounded below the normal range, and leave it unscaled, since scaling it would not give the caller a usable Double anyway.

For kwmBiQuad, the design matrix holds x², x_g·x_h and 1. With big or tiny x these terms leave the range, and the cut on small singular values in SingValLeastSquares stops meaning the same thing. I considered centring or normalising by the standard deviation, but that gives up bit-for-bit equality. Moving the x (neighbours and query together) and the y each by the power of two that brings their largest into [1, 2), then moving the estimate back, keeps every product exact. Only the exponent changes.

AgglomClustering is harder, because the distances are given, and a user's measure can legitimately return infinity, which then merges last. For the built-in measures over finite data, though, an infinite distance can only be an overflow. With dmEuclidSqr, a value below DBL_MIN, or a 0 for two rows that differ, has lost its digits. A tree made from such distances is not the data's tree, so I will raise "AgglomClustering: distances out of the floating-point range" before any output changes. The NaN test and the "not a finite number" error come first. For the built-in measures, the data's own finiteness is checked too. Separately, the linkage updates are weighted sums of distances. If the largest finite distance lies beyond 2^±500, I move all distances by the power of two that brings it into [1, 2). Inside that window I leave them alone, so ordinary inputs keep their plain bits.

The header's general paragraph also has to mention that, for AgglomClustering, infinite distances merge last only with a user's measure. Otherwise it contradicts the new error. The implementation files need the matching work: a filled count in the list, Limit replacing Dist.back in the bound, the scaled BiQuad, and the range checks and exponent in AgglomClustering.

Tests should pin down the following. A neighbour at 1.7000001e308, 1.75e308, 1.79e308 and the largest Double fills a free slot, both with and without a distance function. BiQuad estimates of data times 2^k equal the unmoved estimate times 2^k exactly. AgglomClustering raises the range error for overflowing data, and for dmEuclidSqr rows whose difference squares to zero. Merges at huge and tiny scales match the moved ones. Ordinary data keep the exact previous results.